The validator cannot tell "the plug-in called something the emulated Windows lacks" apart from a real plug-in fault. It also cannot measure how much work a plug-in did across several calls. Stops on missing functions should be able to say why, and the total work run should be available, so results can separate the validator's own gaps from plug-in failures.

Today stop_call_missing records the function name and always stops the call with the fixed text "which the emulated Windows does not provide". That gives one way to describe a missing function. Some stubs, such as one for abort(), need to say something else, for example that the call ends the host's process. I'll add an optional `why` that replaces the tail when it is given. An empty `why` keeps the old message, so existing callers behave exactly as before. missing_function_ still records the name only when no stop reason has been set yet.

The emulator's blocks_ is reset to zero at the start of every call, so the work done by earlier calls is lost. Instead of not resetting it, which would break the per-call block_limit hang check, I'll fold blocks_ into blocks_before_ just before the reset. A blocks_run() accessor will return blocks_before_ plus blocks_. A test should pin down three things: blocks_run() grows across two calls, the per-call limit still applies to a single call, and a custom `why` appears in the stop reason.